A sync with nothing to do still rewrites the sync state's settings file every time, even when no value differs from what was loaded. That is a needless disk write on every quiet sync and undercuts the aim that a no-change sync touches nothing. The settings should be written only when a value actually changed, or when the file does not exist yet.

Today `SyncState::load` clears `values_` and reads them from the settings file, `setValue` stores the lowercased key unconditionally, and `saveSettings` always makes the contents folder, fills an `IniDocument` from `values_` and saves it. Nothing records whether anything differs, so every run writes. I'll keep a dirty flag. `load` starts it true when the settings file is missing, so a first save still creates the file. `setValue` sets it only when the stored value differs from the new one; going through a reference from `values_[key]` covers a brand-new key too, since a default empty string differs from any non-empty value. `saveSettings` returns early when the flag is clear. After a write it clears the flag, but only on success, so a failed write is tried again next time. Because `saveSettings` is const, the flag is `mutable`.

Callers must stop re-setting values that have not changed. The password keeping probably does this: it re-seals the credential on every run and likely produces different text each time. It should compare against the opened stored credential first. Tests should pin down four things: no write after loading and setting identical values, a write after a real change, a write when the file is missing, and a retry after a failed save.